The layout tests for the profile writer check every struct's shape with two separate assertions, one on the data-section size and one on the pointer-section size. When a struct has the wrong layout, the first assertion stops the test, so the failure reports only one of the two sizes. Nobody can see the whole shape that was written. The same paired checks appear again and again across the writer tests. I want one shape check per struct whose failure message gives both the sizes found and the sizes expected, so that layout regressions are quick to diagnose.

Today, in ProfileWriter.PutsEveryFieldInItsPlace, each struct gets two lines: an ASSERT_EQ on getDataSection().size() and an ASSERT_EQ on getPointerSection().size(). That happens for the root, the tile, the sample and the step. The metadata entry is checked with an EXPECT_EQ on its data section and an ASSERT_EQ on its pointers. A mismatch in the data section aborts before the pointer count is compared, so the report holds half the picture. The memory profile writer test has the same pattern, so a shared helper in test_support makes more sense than a local fix.

I plan to add a predicate-style helper that takes a capnp::AnyStruct::Reader, an expected data byte count and an expected pointer count, and returns ::testing::AssertionResult. On a mismatch its message gives both found sizes and both expected sizes. This is better than a custom macro, because ASSERT_TRUE still returns at the call site and the assertion keeps its fatal meaning. It is also better than a void helper that uses ASSERT inside, which would return only from the helper and let the test go on to read pointer sections that may not exist. I mark it [[nodiscard]] so that nobody calls it and then drops the result. The header has to include gtest for AssertionResult, which is fine in test support code.

There is one small change in meaning. The metadata data-section check used to be a non-fatal EXPECT_EQ, and it becomes part of a fatal ASSERT_TRUE. That is acceptable: a metadata struct with the wrong layout makes the later Text reads meaningless anyway. The sizes I expect stay the same as before: root 16/1, tile 8/1, sample 8/1, step 16/3, metadata 0/2. The memory profile test keeps its own numbers, such as a region of 40/2. Other tests that still use paired section assertions probably deserve a look as well.

As for testing, the helper is exercised by the existing layout tests, which should still pass unchanged. The behaviour to pin down is that success needs both counts to match exactly, and that a failure in either one gives a message naming both. Zero is a valid expected value, as the metadata case with no data bytes shows.